Subtree totals do not add up the way du does. Only files count toward bytes: a directory's own size and a link's own size are missing, so the numbers come out lower than du reports for the same tree. When the walk enters a subdirectory, the visitor learns only the subdirectory's name. It cannot charge that directory's own size to the directory without going back to the disk for it. Totals should match du's rules, without an extra lookup per directory.

The walk lists each directory with the reader and passes every entry and its `EntryInfo` to `visitor_.entry`. For subdirectories the visitor keeps, it stores only the name and `info.identity.index` in `Subdirectory`. When that subdirectory's turn comes, `visitor_.enter` receives just the name. By then the size and allocated bytes the parent listing reported have been thrown away. The visitor could stat the directory again on entry, but that adds a system call per directory, and the listing already had the answer. It could also remember sizes from `entry()` and match them up later by name, but that duplicates state the walk already holds. I will keep the whole `EntryInfo` in `Subdirectory` and hand `enter` a pointer to it. The inode for `take_up` still comes from `info.identity.index`.

The top of the subtree has no parent listing in this walk, so `enter` gets `nullptr` there. Its own size probably has to come from `directory_info`, which now reports size and allocated bytes too; whoever starts the walk still needs a check. The pointer refers to a local `sub` that goes out of scope when that pass of the loop ends, so visitors must copy what they need during the call and not hold on to it. Every implementation of the visitor interface has to take the new parameter. Mount points carry size 0 in `EntryInfo`, so they add nothing. A test should check that `enter` receives, for each subdirectory, the same info `entry` received for it, and `nullptr` for the root. It should also check that the totals include directories' own sizes.